The private in-memory copy of a sheet builds its own "/proc/self/fd/N" path and checks it with access(). Other file code in the project now shares these path helpers. This copy should name its opened file the same way, so that all the code agrees on how an open descriptor is reached by path.

Right now TPrivateCopy makes a memfd and opens FMemory on it. It writes the bytes and flushes. Then it formats "/proc/self/fd/%1" with the fd number by hand, and it sets FPath only if ::access on that path passes R_OK. The SafeWrite and RewriteInPlace code is moving its own copies of path handling (Native, SplitPath, JoinPath, the Shown names) into a shared PosixFiles header. This inline /proc path plus access check is one more private copy of the same kind of logic. I'll replace it with OpenedFilePath(FMemory, QString()). It probably returns a readable path for the open file, or the fallback given, which here is empty.

Part of the rule for when FPath gets set stays as it is: the whole write must return FSize and the flush must succeed. If the memfd can't be opened, the fd is still closed, and FPath stays empty. I still need to check that OpenedFilePath really confirms the path is readable, as the old access() call did. If it doesn't, a copy that can't be reached could get a path. A test should cover both sides: FPath is set and reads back ABytes, and it stays empty when the lookup fails. Files including this one may also need the PosixFiles include.